Several theme tests only check that a resource comes back non-null, so they would still pass if the code were wrong in ways that matter. Every sound could be the same chunk, sounds could be reloaded on every call or be empty, a late-loaded graphic could come from the wrong prefix, and a new theme could keep serving the old theme's font. I want these tests to pin down what the theme actually returns, so that regressions in caching, path handling and theme replacement are caught.

Right now the complete-theme test walks every `SndRes` up to `SND_COUNT` and only expects `getSound` not to return null. The test for a second load of the same name asks for `GFX_HUD` after the reload and also only checks for non-null. The replacement test takes `oldFont` from `FONT_DEFAULT`, asserts it is non-null and never uses it again. It then only checks that the new theme's `FONT_DIALOG` is non-null. Each of these checks says that something was returned, not that the right thing was.

For sounds I want three properties. Asking twice gives the same `Mix_Chunk` pointer, which shows the cache works. The chunk's `alen` is above zero, so real audio was loaded. Each sound differs from every earlier index, so no two ids share one chunk. The nested loop is quadratic, but `SND_COUNT` is small enough that this doesn't matter. I stream the index into the messages so a failure names the sound.

For the second-load test, the point is that the paths keep the first prefix even when the later call passes "elsewhere/". The fixture probably writes each graphic as a solid image whose blue channel is 8 times its index. So reading the pixel at 6,6 of the HUD surface and comparing it with `SDL_MapRGB(hud->format, 0, 0, 8 * GFX_HUD)` proves the file really came from the first theme's folder. A non-null check could not show that.

For replacement, holding the old `FONT_DEFAULT` pointer across a theme change proves nothing and risks looking like a use of a freed object. Instead I load `FONT_DIALOG` under the first theme, so the second theme has to let a loaded font go. The new theme's XML points its dialog font at the first theme's `font.bmp` through its own folder. I then check that `fontName()` equals "../themes/<name>/../<name>-first/font.bmp" and that `glyphCount()` equals `GLYPH_COUNT`. That path can only come from a font the new theme built itself. I still need to confirm that `Font` exposes `fontName` and `glyphCount` with those meanings, and that the rest of the XML in this test declares the dialog font with exactly that relative source.